The preview's invoice-data line resolves ISO code names through a lookup class that belongs to the explorer alone. The shared einvoice library now provides that lookup, so the preview should use it too. The explorer and the library would then name codes the same way instead of keeping two copies.

Right now TPreviewInvoiceLine creates its own explorer::TIsoCodeNames on the worker thread, lazily when the first invoice arrives, and passes it to ReadInvoiceXml. The header only forward-declares that class. ReadInvoiceXml is switching to take a const einvoice::IsoCodeNames pointer, so the preview has to hand it that type or it will not compile. I'm replacing the include with einvoice/iso_code_names.h and constructing einvoice::IsoCodeNames with "/usr/share" as the data root, the same way the updated tests construct it. One test builds it with no argument, so a default probably exists as well. I'm keeping the lazy creation on the worker, because the object belongs to that thread alone.

The header changes with this. It drops the explorer forward declaration, includes the einvoice header instead (a forward declaration across namespaces would be clumsy), and retypes names_. The tests that build the names object need the same type swap. Whether any other users of the old explorer header remain, and whether that header can then go, still needs a look. A test should pin down that German code names, for example "Euro (EUR)" and "Deutschland", still appear when reading through the new type.